The rig-ceiling benchmark times a bare client that sends program lines to the paced radio-sim. It builds its frames by hand: it fills in address and checksum bytes itself, assuming type 00 and zero data. That means the ceiling measures frames that may not match what the engine sends for the same lines of a file. If the two drift apart, the "program's share" figure compares unlike things. The bare client should send exactly the frames the engine would build from real Intel HEX lines. The report row should also say that it does.

Today TimeBareClientLines first exchanges "?V\r" and "ZZ\r". It then loops over the lines, patching a single stack frame buffer of kDataBytes + 7 bytes. It writes the high and low address bytes, computes a checksum from kDataBytes plus the address bytes, and ends the frame with '\r'. That is a private copy of the engine's frame layout. Nothing ties it to BuildRecordFrame, so a change in the engine's framing would silently leave the ceiling measuring something else.

I want the bench to go through the same path a file does. For each line I format a real Intel HEX text line with sim::FormatIntelHexLine for type 00, the line's address and kDataBytes of zeros. I parse it with ParseIntelHex into an IntelRecord and build the frame with BuildRecordFrame(kProgramModeByte, ...). The file-writing helper in the bench can share that same formatter instead of its own hex loop. All of this happens before the clock starts and is kept in a vector of byte vectors, so parsing and formatting cost stays out of the timed loop. Building frames inside the loop would be simpler but would inflate the ceiling with work the rig doesn't do on the wire.

Edge cases: if any parse returns an error, I stop building. Then frames.size() differs from lines, and the run reports -1 without exchanging anything with the device. The address is cast to uint16_t, so very large line counts wrap the same way as before. The timed loop still counts successful exchanges and only records seconds when every line went through. The printed row text changes to say the bare client uses the engine's frames, and that "no engine" now means no engine loop. A check worth having is that each built frame matches the old hand-built bytes for a few addresses.